When a disk refuses a write, for example because it is full or a file-size limit is reached, the failed transaction can stay open. The database file stays grown, with a journal beside it, until some later read or the next start. Users see no clean failure. Separately, a program killed in the middle of a write leaves an unfinished change behind. Read-only opens then fail with misleading messages such as "write-protected" or "damaged".

What is wanted:
- A refused write leaves the file exactly as it was by the time the error reaches the user.
- A program that may write takes an unfinished change back when it opens the file.
- Where that is impossible, the user is told in German to open the file once with write access.
- A journal that belongs to another program's running change is left alone.

I start with what happens now. When the engine meets an I/O error during a write, our wrapper turns it into a `db::TDatenbankFehler` and throws. Whether the transaction is still open afterwards depends on where the error struck. It may fail on a statement inside `db::TTransaktion`, inside an inner transaction, at the commit, or in a single autocommit statement. The engine does not always roll back by itself after a refused write. So the file can remain larger, with its journal beside it, and it is only cleaned up when the next reader or the next start finds the journal. I want the rollback to have happened before the exception leaves our code, whatever encloses the write.

The sensible place for that is the error path that already classifies failures. When the kind is an I/O error, I end the whole transaction there. Leaving it to each `TTransaktion` destructor is not enough. In the nested case the outer transaction has already deleted rows, and the expectation is that both levels are undone, so the content reads "1,2" again. The rollback therefore has to reach the outermost level, not only the savepoint of the inner transaction. The commit case matters as well. With a page cache of 100000 pages nothing spills during the inserts, so the refusal only comes at the commit, and a failed commit must not leave a half-written file.

The second problem is the journal that a killed program leaves behind. A read-only connection cannot roll that journal back. The engine's complaint then probably gets translated into our existing "ist schreibgeschützt" text, which is wrong and does not help the user. I want one German hint that names the file with native separators, says that it "enthält eine unterbrochene Änderung", and says it must be "einmal mit Schreibrecht geöffnet" to be repaired. The same hint should appear wherever taking the change back fails. That covers a file that cannot be written, but also a writable file in a folder that cannot be written, because the journal cannot be deleted there.

Every program that may write should take the change back before it uses the file, since a plain open does nothing until the first read. The Sorvik start and its backup, the member program and the Kestrion context all need a look so that they call this first. Their fixtures must also remove stale journal files.

One edge case needs care. A journal can belong to another connection that is in the middle of its own transaction and has spilled pages to disk. That journal is not an unfinished change. The take-back routine must detect the other connection's lock, wait only for its busy timeout, and then leave the journal alone. The other program's commit must still store exactly what it meant to store. I also want a second call to do nothing and report nothing when no journal is present.

For the tests, I simulate the full disk with a file-size limit. Each case should check the error kind `EinAusgabe`, the file size and the absence of a journal inside the catch block, and check them again afterwards. The same connection must be able to write again after the failure. For the unfinished change, the tests produce a real journal. They make the file or the folder immutable where chattr is allowed and skip those cases otherwise. They check the exact hint text, and after a successful take-back they check the rows and the original size.